The crash guard around plugin callbacks only knows one kind of finished call: an email whose message the server took. Other calls also finish real work before a later step can fail, such as saving a value. If something fails after that, the call reports an error, and the caller probably does the work again. Any call should be able to mark its work as done so that later failures are logged but still answered with its success text. Separately, some functions can run out of memory before their guard starts. They need a way to store the usual "ERROR: <function>: Out of memory." result safely.

Right now the guard keeps a thread-local note, tTakenAnswer, set through NoteMessageTaken. The constructor saves the outer call's note in outerTaken_ and clears the note, and the destructor puts the saved note back. StoreCrashResult checks the note first. When it is set, StoreCrashResult stores that static text through StoreText and logs that a later step failed. The mechanism itself is general, but the name and comments tie it to a message the server took, so a call that saves a value would have to claim a message was taken. I'll rename it to NoteCallDone and tDoneAnswer/outerDone_ and reword the comments and the log line to "the call's work was done". The nesting behaviour stays as it is. The one existing caller, clsSendSequence::SendMessage, has to switch to the new name. Other callers of the old name may exist, and I should search the project for them.

The second need is the out-of-memory path. A function can hit a failed allocation before its guard is set up. Building the error text then can't use the heap, since memory has just run out. A static StoreOutOfMemoryResult can build "ERROR: <function>: Out of memory." in a fixed char16_t buffer of 128 units with the existing AppendAscii, which cuts at the end, and store it with StoreText. It logs the text with " (not stored)" appended when storing failed. The log call allocates, so it sits in a try/catch and the function stays noexcept. A very long function name just gets cut off.

Tests should check that after NoteCallDone a later throw yields the success text, not an error. They should check that a nested guard clears the note and the destructor restores the outer one. They should check the exact out-of-memory text, including when the name is cut off.